The presets sidebar menu and the presets table's row context menu build their items from a menu item class that belongs only to the presets UI. Yet the shared toolkit already offers a general menu item that carries a run action and an enable check. This leaves two parallel ways of making action-backed menu items. The presets menus should use the shared toolkit item and behave exactly as before: the same titles, the same actions, and the same enablement rules based on the current selection.

Today `rebuildMenu` wraps each entry in a `PresetsMenuItem` built from a title, an action closure and an optional `std::function<bool()>` validation. `validateItems` walks the menu's actions, `dynamic_cast`s each one to `PresetsMenuItem`, and sets enabled from `validate()`. The row menu in `PresetsTableViewController::makeRowMenu` builds the same class with no validation. I want both to use `SmartMenuItem` from the toolkit's CommonUIElements instead. Its constructor also takes a title, an action, an extra argument that I leave empty, and the parent menu. It has a `traditionalValidateFunc` that takes the item itself as a parameter. So the `single` and `some` lambdas change to accept a `SmartMenuItem*`, which they ignore, and the `add` helper assigns the validation after construction rather than passing it in.

In `validateItems` I switch to `qobject_cast`, since `SmartMenuItem` is a QObject-derived action. I also call `setEnabled` on the item directly. Two details need a check. First, what `SmartMenuItem::validate()` returns when `traditionalValidateFunc` is empty, because entries added without a validation must stay enabled as they were before. Second, whether `PresetsMenuItem` has other users before I drop the include here; deleting it is probably the next step. A test should show that "single" entries are enabled only when exactly one row is selected, "some" entries need at least one selected row, and entries without a validation are always enabled.